In the web build, pressing Escape while the game is in full screen both leaves full screen and pauses the game, because the game also handles the key. In full screen, Escape should only do the browser's job of leaving full screen. Pausing there stays on a gamepad's Start or the pause button.

Right now onKey treats Escape as one of the game's keys in every case. On keydown, auto-repeats included, it calls onEscapeDown on the AppWindow, and it answers EM_TRUE, which tells the browser this was a game key and to skip its own action. The browser still leaves full screen on Escape, so the player gets a full-screen exit and a pause from the same press. The fix is to check the full-screen state before anything else in the Escape branch. I'll use emscripten_get_fullscreen_status, and I'll count only a successful call whose isFullscreen is set as being in full screen.

When that check says full screen, I return EM_FALSE before the down check, so keyups are let through as well. If the status query fails, I fall back to the current behaviour. I considered keeping track of full screen through a change callback, but asking per event is simpler and can't drift out of step. Outside full screen nothing changes. A test should pin two things. In full screen, Escape must not reach onEscapeDown and must not be claimed as a game key. In a window, Escape should still pause.